When a designer script fails, the error report does not say which script file the error came from, and the report only appears on screen. It should name the script file and also go to the debug log, so failures can be traced afterwards.

Today `execute` reads the script, adds its code to the engine with `engine.addCode(*code)`, and runs `ExecuteSDTGen`. The engine is never told where the code came from, so an error report cannot name the file. After the run, `RunDesignerScript` only passes a non-empty report to `showReport`, which puts it in the window, so nothing is kept once the window changes. The engine now takes a source name as a second `addCode` argument, and the other loaders pass theirs. Here I pass the bare file name from `QFileInfo(path).fileName()` rather than the full path, which keeps reports short. A missing file still throws error 53 before any code is added.

For the log, I call `DebugLogAlways(report)` next to `showReport` when the report is non-empty. I still need to check that this file's `showReport` does not already log the report, or it will be logged twice. A test should run a designer script that fails at runtime. It should check that the report names the script file and that the debug log holds the same report text.